The test for refusing an oversized configuration builds its expected warning with the same helper the program uses. A wrong rounding or digit grouping in that helper would pass unnoticed. The test should state the exact text a person reads.

Right now, when the configuration is one byte too large, the test builds the expected text by calling TooLargeWarning(wanted) from sizewarning.h. It then checks that the prompt shows that text and that the capture holds it exactly once. Because the expected value comes from the code under test, the comparison is circular. A wrong rounding direction, a dot instead of a comma, or ordinary spaces instead of no-break spaces in the byte counts would still match.

I want to fill Texts::ConfigurationTooLarge directly with literal values. The file size is 67 108 865 bytes, shown as "64,1" because it is rounded up to a tenth of a MiB. The limit is 67 108 864 bytes, shown as "64". In both byte counts the digit groups are separated by U+00A0. A small lambda turns plain spaces into no-break spaces so the literals stay readable. Once the test no longer uses the helper, the include of sizewarning.h can go. The rest of the test stays as it is: the same prompt, the same single-capture check, and the check that the file contents are unchanged.